The match report tells me how many frames were sent, how many answers went missing and how long the game took. It does not tell me how fast the player answers, what happened to the link when faults are switched on, or how much memory the player program uses. I want the text summary and the JSON report to give the round-trip time per frame (median and 99th percentile), the faults that were injected along with their seed, the player's peak and resident memory, and a frames-per-second figure. With these I can compare players and reproduce a faulty run from the report alone.

Right now `MatchReport::text()` ends with the restart count and a bare time line. `json()` ends with `restarts` and `seconds`. The struct is gaining round-trip counts and percentiles, fault settings and counters, and three `/proc`-derived memory figures. The match code fills these in. So the report has to print them, or they are wasted. The test on the real player already expects JSON keys named `roundTrips`, `roundTripMedianUs`, `roundTripP99Us` and `playerPeakKbEnd`. It also expects "frames per second" to appear in the summary, so those names and that phrase are fixed.

In the text form I print only what carries meaning. If `roundTrips` is zero, for example with a built-in player or when nothing was timed, the line reads "not measured" instead of a misleading 0.0 us. The fault line appears only when `faultsInjected` is set, so ordinary runs are not cluttered. The memory line appears only when `playerPeakKbEnd > 0`, because zero means the values were not read. The early peak is optional too, since the sample after the first minute may never happen in a short game. The frames-per-second figure is guarded by `seconds > 0` to avoid dividing by zero, and it uses `stats.frames`.

The JSON is different. I emit every new field except `faultsInjected` unconditionally, with zeros where nothing was measured, so consumers see a stable schema and don't have to check whether a key exists. `seconds` stays last so the closing brace has no trailing comma. The round-trip values use `%.1f`, which matches the text. A test should check three things. First, on a real player, `roundTrips` is a substantial share of frames and the p99 is not below the median. Second, memory is nonzero and the summary names the rate. Third, separately, a fault run shows the seed in both forms so it can be replayed.